When the time divider control holds 0, a negative value or NaN, the physics step already treats it as 1. The layer position and velocity queries for kinematic bodies still use the raw value. Kinematic bodies should follow their layers as if the divider were 1, matching the step.

Today updatePhysics works out its own divider inline: the control's value when it is finite and positive, 1 otherwise. It uses that for dt and t. But getLinearVelocityAtCurrentFrame and getLayerPosAtCurrentFrame pass controls.timeDivider straight into GetLinearVelocityAtFrame and GetLayerPosAtFrame. So with 0, a negative or NaN, the layer queries probably divide by a bad number, while the world steps as if the divider were 1. I could copy the same ternary into both query functions. I would rather lift it into one SimulationCore::timeDivider() accessor and have updatePhysics and both queries call it, so the rule lives in one place. The frame-seconds calculation goes the same way, into frameSeconds(), which gives 0 when the timing is unusable.

The test should cover all three bad values: 0.0, -2.0 and NaN. For each, it builds a scene with a moving layer, makes the body kinematic, rebuilds, plays ten ticks, and checks the body moved about 2 units in x, the same distance a divider of 1 gives. That shows the layer queries and the step now agree on the divider.